Splitter drags inside a dock bar, between its palettes, always move the separator live, whatever the docking settings say. Only the frame's own separator honours the ghost-drag choice. Both should follow the same setting: with ghost drag, the layout stays put until the drop, and Escape leaves it unchanged. With full-window drag, the panes follow the mouse at once. The test frame must also be able to observe the layout while a drag is still running.

The bar's button-down handler calls StartSliding on its package with a hard-coded false. So a drag between palettes in a bar is always a full drag, while the frame decides by CDockingSettings::Get().GhostDrag(). I'll pass GhostDrag() in the bar as well. Doing it per call, and not caching the flag, keeps the test able to flip m_Flags between cases and lets Refresh() update it.

The existing test only checks the result after the modal slide loop returns. That can't tell a ghost drag from a full one when both end at the same spot. I need to sample the edge while the loop is still running. In this test frame I'm giving the frame a std::function probe and a private WM_APP message, kRunProbe, that runs it. The test posts that message between the mouse move and the release or Escape, so the modal loop dispatches it mid-drag. The rewritten test then covers eight cases: frame or bar, ghost or full, dropped or escaped. During the drag, the edge should read "before" for ghost and "before+30" for full. Afterwards it should read "before" if escaped, otherwise "before+30". Capture should be released each time. An open question is whether Escape in a full drag restores the original position. The test expects it to, so the sliding code may need a look.